When a part programming window is the active window, the main menu bar shows only the application's own menus. The window's commands can be reached only through its "Programming Tools" toolbar. Delete Pattern and switching between the pattern form and the material face views have no menu entry at all. The window should offer Edit, View and Tools menus, with the reference plane commands grouped under Tools. Those menus should join the main menu bar while the window is active. Menu entries must show up-to-date enabled states when opened. The two pane entries should move keyboard focus sensibly into the chosen pane.

Right now CSplitterFrame::BuildCommands registers every command through AddRoute into actions_. It then builds the "Programming Tools" toolbar from a subset of those actions, and nothing else. There are no menus, so a shell that wants to merge child menus into the main bar has nothing to take. Delete Pattern is routed but never appears anywhere clickable except by id. The pattern and material panes have no command at all.

First I add two routes, ID_VIEW_PATTERN_WINDOW and ID_VIEW_MATERIAL_WINDOW, both always enabled. Pattern Window targets patternView_. Material Window targets the current CFaceView page of tabView_, and falls back to tabView_ itself when GetPage returns null. Focus needs care. Simply calling setFocus on a container widget would either do nothing useful or land on a non-editable widget. My ActivatePane helper follows a fixed order. If the pane itself takes tab focus, it gets the focus. Otherwise its focusWidget() is used, which is the field focused last. If neither applies, it walks the focus chain from the pane and stops at the first descendant that takes tab focus and is enabled and visible. As a last resort it focuses the pane. The walk has to stop when it comes back to the pane, or when the chain ends in null, so it cannot loop forever. ActivatePane uses no frame state, so it can be static.

The menus are built in a new BuildMenus, called at the end of BuildCommands, after all actions exist. I describe the menus with a small table of titles and command-id vectors instead of hand-writing addAction calls. The table keeps the order readable and matches how the toolbar is already described. Two sentinel values are needed. Zero marks a separator, as it likely does for the toolbar list. Minus one marks where the "Reference &Plane" submenu goes, filled from its own list of plane commands with one separator inside. Both sentinels must not clash with real command ids; I assume the real ids are positive, which still needs a look in CommandIds. Lookups use actions_.at, so a missing route throws at build time and does not quietly drop an entry.

Each menu is parented to the frame and named fw::kChildMenuName, so the main frame's merging code can recognise child menus. The menus are exposed through a Menus() accessor in Edit, View, Tools order. The enabled state of an action is refreshed by UpdateCommands. A document can change behind the frame's back, for example when a pattern is added, so I connect each menu's aboutToShow to UpdateCommands. Without that, an entry could show greyed out although its command would run.

The header needs the QMenu forward declaration, a menus_ member, the two new method declarations, and an updated class comment. The command ids for the two view commands must exist in the shared ids. The main frame has to insert Edit and Tools around its own menus and append the View entries after a separator while the window is the current subwindow. That part lives outside this file.

Tests should pin down several things. The titles must be exactly Edit, View, Tools, each carrying the child-menu object name. The set of menu entries, including the submenu, must equal the toolbar actions minus the two greyed save commands, plus Delete Pattern and the two pane commands. The View menu must hold its three entries in order. Triggering an entry must run its command. aboutToShow must refresh a state such as Mirror after a pattern is added. Pattern Window, then Material Window, then Pattern Window again should land on the form's first field, then on the face, then back on the last-focused field. At program level, the merged bar must show the window's menus and actions while it is active.